In the main window's control bar, the player toolbar has a fixed width in twips. On some desktop styles its buttons need more room than that, so the last buttons are pushed behind the toolbar's extension button and are hard to reach. The toolbar should be as wide as its buttons need in whatever style is active, but never narrower than it is today. The position slider and the track time display should sit right after it with the same spacing, and the whole control bar box should grow to fit.

Today buildControlBar lays out picControlBar with fixed numbers. The box gets its size from kControlBarWidth, which is kTrackTimeLeft plus kTrackTimeWidth plus 60. tlbZephlo is placed at the origin with kPlayerToolBarWidth. sliZephlo starts at kSliderLeft and sbrTrackTime at kTrackTimeLeft, and all of it is converted with twipsToPixels. All of this geometry is set before ControlBar::Connect runs. Connect is probably where the toolbar gets its buttons, so the layout never looks at what the buttons actually need. When the style's button metrics make the buttons wider than 2700 twips, the QToolBar folds the overflow into its extension button.

The fix is to measure first and place second. I move all the setGeometry calls, and the setFixedSize of picControlBar, to after ControlBar::Connect. Then tlbZephlo->sizeHint() reflects the populated toolbar. The toolbar width becomes the larger of the twips width and the size hint's width, so the current look holds on styles where it already fits. The two fixed left offsets, kSliderLeft and kTrackTimeLeft, can't stay, because they assume the toolbar ends at a known place. The old constants left a 60-twip gap between each control and after the last one, and I name that kControlGap. The slider goes at the toolbar width plus the gap. The time display goes one past the slider geometry's right() plus the gap. The box ends one past the time display's right() plus the gap. The "+ 1" is needed because QRect::right() is the last pixel, not the end. With these changes kControlBarWidth, kSliderLeft and kTrackTimeLeft become unused and go away. I include <algorithm> for std::max.

I considered putting a QHBoxLayout inside picControlBar. But the rest of the code mirrors twips-based form geometry, and the slider and time display have fixed widths anyway. Keeping explicit setGeometry calls is smaller and matches the surrounding style. The heights stay as they were: the full kControlBarHeight for the toolbar and box, and kControlBarHeight minus kControlTop for the slider and time display.

Edge cases come next. The size hint could in principle be smaller than the twips width, for example with compact styles or no buttons yet, and the max keeps the old width then. If Connect adds buttons later, or icons change size at runtime, this one-time measurement would go stale. I should check whether anything changes the toolbar's contents after build. The spring keeps the box right-aligned, so a wider box just takes space from the spring. On a narrow window the outer toolbar may still overflow, which is a separate matter.

A test should build frmMDIMain and check several things. tlbZephlo's width should be at least its sizeHint width and at least twipsToPixels(2700). No toolbar action should be hidden behind the extension. The slider's x should equal the toolbar's right edge plus one plus the gap, the time display should follow the slider the same way, and picControlBar's fixed width should end one gap past the time display.